In a pause during dictation, pressing Alt+S is ambiguous. It can mean the "Only see" mode button or the bar's "Settings", which is on show at the same time. The mode buttons need mnemonics that clash with nothing else visible, so each Alt key does exactly one thing.

Right now onlySeeButton_ is labelled "Only &see", which gives it Alt+S. When dictation is paused, the bar's "&Settings" is visible beside it and claims the same letter. Qt handles a shared mnemonic by cycling focus instead of activating anything, so Alt+S stops choosing the mode. The help button already sidesteps "Only &hear" by using "Hel&p". I'll do the same thing here and move the mnemonic to the O in "&Only see". I'll leave "&Settings" alone, since other screens probably depend on its letter. O still needs a check against the repeat, both, help and bar labels in this form. The Swedish "Rätta felen" button elsewhere is also moving its mnemonic, from R to E. That is a separate adjustment whose test expectation changes too.

The mnemonic test has to follow the new letter. Its comment and the theMnemonics_data row will switch from Alt+S to Alt+O, still expecting DictationPresentation::OnlySeen. That pins down that Alt+O selects the mode rather than only focusing the button. The H, B and P rows stay as they are.